In the site summary and AGS import dialogs, Tab moves through every cell of the borehole and classification tables, so reaching the next button takes dozens of presses. The soil code boxes are also out of row order. A very long borehole id widens its column until the test counts beside it are pushed out of view. Tab should move from control to control and step through the code boxes row by row, and long ids should not hide the other columns.

makeDataTable builds the read-only tables both dialogs use. It sets single-row selection and no edit triggers, but it leaves Qt's tab key navigation on, so Tab walks cell by cell; with 76 boreholes and 3 columns that is a long walk. Turning that off in the shared helper fixes every table at once. The code boxes placed with setCellWidget then take their tab order from when they were created, not from their row. fillClassifications rebuilds them, including after checkWithTests is clicked, so I need a helper that chains the column 3 widgets behind the table with QWidget::setTabOrder. Both fillClassifications functions must call it at the end of each rebuild.

For the id column, resizeColumnsToContents sizes to the longest id, which can push column 2 past the viewport. I'll cap column 0 at about a given number of average characters, add room for the tick box, and switch to middle eliding. Ids often differ at the end, as in "-PIER-2", so middle eliding keeps that visible. The column only ever shrinks, never grows, and the tooltip still holds the full id. Tests should check that Tab lands on checkWithTests, then on each code in order, then on hammerFactor, that the order survives a rebuild, and that a 60-character id leaves column 2 visible.